Two tests in the table-recreate test suite each carry their own full copy of the Japanese note about the remade materialized view log and their own try/catch that checks a fast refresh of SCOTT.RC_MV fails with ORA-12034. The copies already wrap the long note at different points, which makes them hard to compare, and any later wording change has to be made twice. I want the note and the refusal check written once and shared by both tests, with what each test asserts staying the same. This keeps the two tests in step as the message changes.

Right now `logsWaitingChangesAreAskedForFirst` and `logMadeAgainAtTheNextOpenNamesItsViews` each spell out the whole sentence "マテリアライズド・ビュー・ログを作り直したため…（ORA-12034）。\r\nSCOTT.RC_MV" after their own prefix. One prefix is "表 SCOTT.RC を作り直しました。" and the other is "表 SCOTT.RC の作り直しを最後まで行いました。". The two copies break the literal at different places, so reading them side by side doesn't show whether they match. After the message check, both tests run the same block: they call `DBMS_MVIEW.REFRESH('SCOTT.RC_MV', 'F')` through `dba->ExecSQL`, call `QFAIL` if it succeeds, and otherwise use `QVERIFY2` to confirm the exception text contains ORA-12034.

The prefix is the only part that differs, and it depends on the situation, so it stays in each test. The shared tail becomes a `const QString remadeNote` member of the test class, and each comparison becomes the prefix concatenated with `remadeNote`. Because the parts join with `+`, the resulting strings are byte-for-byte what the tests expect today. I keep the `\r\n` before "SCOTT.RC_MV" inside the note. I use a member instead of a free constant because it sits next to the other private helpers, such as the `after` builder.

The refusal check goes into a private `void refusesFastRefresh()`. I could write a macro so that `QFAIL` and `QVERIFY2` return from the test function itself, but a plain helper reads better and matches the helpers already in the class. The cost is that `QFAIL` and `QVERIFY2` inside a helper only return from the helper, and the calling test keeps running. In `logsWaitingChangesAreAskedForFirst`, the call is followed by a complete refresh and a row comparison against "13". So I follow the call with `if (QTest::currentTestFailed()) return;`, which stops a failed refusal check from being buried under errors that come after it. In `logMadeAgainAtTheNextOpenNamesItsViews`, the helper call is the last statement, so no guard is needed there.

One edge case is the exception type. The helper still catches `const std::exception &` and reads `x.what()` as UTF-8, as the inline code does, so whatever `ExecSQL` throws is matched the same way. If the fast refresh doesn't throw, the `QFAIL` message stays "a fast refresh from the log made again ran", so a failure report looks the same as before. The comment above the helper says it expects the log to be younger than RC_MV's last refresh. That matches the comment already in the first test.

Nothing outside this test file needs to change, because the strings the production code emits are unchanged. The tests still pin down three things. The full message text matches exactly, including the prefix, the note and the trailing view name. A fast refresh after the log is recreated fails with ORA-12034. In the first test, a complete refresh afterwards brings RC_MV back to the expected row. I'll run both tests to confirm they still pass, and briefly break the note to check that the comparisons catch it.